The function that turns a layout description into a window has grown into one long body. It creates the window, creates every control and timer, links labels to their fields, sets the stacking order and chains the Tab order, all inline. That makes it hard to read, review or change one stage without wading through the others. I want it split into clearly separated stages, each small enough to understand on its own. Every window it builds must come out exactly as it does today: the same controls, parents, names, z-order, Tab order and initial focus.

Today buildWindow does everything in a single body. It installs font substitutions and creates the FormWindow with its title, font, fixed size, window flags and icon. It then copies pointers into an `ordered` vector, frames first and everything else after, and walks that vector to create each timer or control. After that come three more loops over layout.controls. The first gives labels with labelFor a buddy and their fields an accessible name. The second raises and lowers widgets for z-order. The third sorts the controls that can take Tab focus by tabIndex, chains them with setTabOrder and focuses the first. Nothing is wrong with the result; the problem is that five unrelated concerns share one scope and one set of locals.

I plan to cut along those existing seams into file-local helpers in an anonymous namespace. One creates and configures the window. One adds a single control or timer to a BuiltWindow. Then there is one each for naming fields, stacking and chaining the Tab order. buildWindow itself becomes a short script that calls them in the present order. I keep them as free functions that take the BuiltWindow rather than turning the builder into a class. The only shared state is what BuiltWindow already holds: the window, the controls map and the timers map. The later stages need only the control list, not the whole LayoutSpec, so they take a std::span over layout.controls. That may need the span header included and a check that the project builds as C++20.

The frames-first rule has to survive, because a control's parent is looked up by its `in` name in built.controls, and the Q_ASSERT_X fires if the container is missing. Instead of building the pointer vector, I can loop over layout.controls twice: frames in the first pass, everything else in the second. Each pass calls the per-control helper. The order of creation is unchanged, which matters because sibling order and the later raise and lower calls depend on it. Inside that helper the timer branch returns early where it used to `continue`. Default and cancel buttons, and the timers' parent, now go through built.window instead of a local `window`, which is the same object.

In the Tab-order stage I can resolve each sorted spec to its widget once. That replaces looking the name up again for every setTabOrder pair and for the final setFocus. The sort, the filter (tabIndex of at least 0 and a StrongFocus policy) and the "focus the first" rule stay as they are.

Some edge cases have to carry over untouched. Timers are never put in built.controls. The first stacking loop already guards its value() lookup, while the onTop and Shape/Frame loop does not, and I am not changing that behaviour here. The labelFor loop still fetches label and field through built.get. These details just need to be kept exactly as they are, not improved in passing.

A test should build a few representative layouts and pin down the outcome. That means the object names and parent of each control, nesting inside a frame, timer intervals and running state, and label buddies with the accessible names they set. It should also check the default and cancel buttons, the z-order among overlapping siblings (shapes and frames lowered, onTop raised), the nextInFocusChain sequence and which widget has focus. Those assertions should pass identically before and after the split.